Today the chip table only says how to build each chip's simulated counterpart. Everything else about a chip lives elsewhere. The window hand-builds the LM7001 page, and the LC72131's settings live in the window's own fields. Adding a synthesizer therefore means editing the window in several places.

I want each known chip to be fully described by one entry: its name, its simulated chip, its model with the bus work, and its page. Then the window can build drivers and pages uniformly, in the table's order, and a new chip stays "its folder, its page and a row".

Right now AddSimulatedChips builds the SimulatedBackend from an inline list. Each entry is a name, a caption such as "модель LC72131" and a lambda making the SimulatedChip, and that list is the only place the rows exist. The window does its own thing. It constructs Lm7001Page directly with itself and the form, and it keeps the LC72131 state as plain members. So the "one row per chip" promise in the header covers only simulation.

I'll make the row carry everything. It gets the name, the simulated description, and factories for the simulated chip, for the ChipDriver and for the ChipPage. The page factory takes a parent, the form, the driver and a PortLink. ChipRows returns a function-local static vector in page order, with the first entry as the default chip. I'm not giving each chip a hand-written struct. Every chip folder follows the same pattern of Synthesizer, Driver and SimulatedChip, so a small template Row<Driver, Simulated, Page> builds the three lambdas. The page lambda static_casts the generic ChipDriver& back to the concrete Driver. That cast is only sound because the driver handed in was made by the same row, and the window must keep that pairing. MakeChipDrivers builds one driver per row in order. AddSimulatedChips derives SimulatedChipRow entries from the same rows, so the sim registry and the pages can't drift apart.

Elsewhere the window needs to own the drivers, find the LC72131 model by dynamic_cast, build its pages from the rows and delete them before the drivers go. The pages change to take a driver and a link. Tests should check that ChipRows and MakeChipDrivers agree in count and order. They should also check that "sim" still defaults to the first row, and that "sim:lm7001" still resolves.